Game progress saved between runs cannot hold colour puzzles. Each cell is packed in two bits, which is enough only for blank, filled and crossed, so a fill in colour 2 or higher cannot be stored or read back. The key that identifies a puzzle also ignores its palette and run colours. As a result, a colour puzzle and a black-and-white puzzle with the same run lengths share one saved game. I want each colour puzzle's game kept apart and resumed in its own colours. Files holding only black-and-white games should be written exactly as they are today.

At present the store writes version 1 files. For each entry it writes a key, a stamp, width, height, the packed marks, a checked flag and several counters. `Packed` puts four marks in a byte at two bits each. `Unpacked` rejects any value above `Mark::Crossed`, so a coloured fill has no representation. `KeyOf` hashes the clues and the answer but not the palette or the colours of the runs. A colour puzzle and its black-and-white twin with the same lengths therefore get the same SHA-256 key. Saving one of them overwrites the other's game, and a coloured game could be offered to the black-and-white board, which would reject it.

I will fix the key first. When `puzzle.IsColour()` is true, I append every palette entry as a quint32, then the colour bytes of every row and column line. Black-and-white keys are unchanged because the extra data is only added for colour puzzles, so existing saves still match their puzzles. The palette goes into the key as well as the run colours, because the same layout drawn on another palette is a different puzzle to the player.

For the marks, one option is to widen every entry to four bits and bump the file version. That would double the size of every black-and-white game and rewrite old files in a format older builds cannot read. I prefer to choose the width per game. `MarkBits` returns 4 if any mark is beyond `Mark::Crossed`, and 2 otherwise. `Packed` and `Unpacked` take the bit count and fit 8 / bits marks in each byte, lowest bits first. At two bits this matches the old layout. The entry keeps its bit count next to the packed bytes.

The file format follows from that. `Written` writes version 2 only when some entry has a width other than 2. In that case each entry gets a quint8 width straight after its marks. Otherwise the file is byte-for-byte the version 1 layout. `Read` accepts both versions, reads the width only for version 2, defaults it to 2, and rejects any width other than 2 or 4.

`Unpacked` has to be strict about the values it accepts. With two bits the limit stays `Mark::Crossed`. With four bits it is `FillMark(kMaxColours)`, so stray nibbles make the whole read fail, as other corrupt data already does. The byte count must still equal the rounded-up cell count for the given per-byte figure. `PlayBoard::Resume` separately checks fills against the board's own colour count, so a game with too many colours for its puzzle is still refused there. The `Entry` struct needs a `bits` field, and the `Put` and `Read` insert calls must pass it.

The test should run a black-and-white puzzle and its colour twin in one store. After saving only the black-and-white game, the version field should read 1. The colour board should start blank, which proves the keys differ. After filling a cell in colour 2 and crossing another, the version field should read 2. A new run should resume the colour game with `FillMark(2)` and the cross intact. Switching back to the black-and-white puzzle should bring back its own single fill.